Our PLY reader accepts faces with more than 255 vertices. The VTK reader behind it stores a face's vertex count in one byte, so a 300-vertex face quietly turns into a wrong, smaller polygon. Such files should be refused as damaged, in both ASCII and binary form, instead of being read incorrectly.

The validation pass already walks every list property in both the ASCII and the binary paths. For each list it reads the count and rejects it when it is negative. In ASCII it also rejects a count larger than the bytes left in the file. Nothing limits how many vertex indices a face may have. VTK keeps that count in one byte, so a face of 300 passes our checks and comes out of VTK as a polygon with the wrong number of vertices. I will add one shared limit of 255, the largest value a byte can hold, and give it a comment explaining why it exists. I will apply it only where `element.IsIndexList(property)` is true, because other lists never reach that byte. In the ASCII path this means computing `ids` before the count check rather than after.

Tests should cover a 300-index face in ASCII and in little-endian binary with int counts, and both files must be refused. It is probably also worth checking that a face of exactly 255 vertices still reads.